Reading a file through the bridge sends its contents back as a JSON array of numbers, which is several times larger than the file and slow for anything sizeable. Worse, a path to something that is not a regular file, such as a named pipe or /dev/zero, can make the read block or never finish. I want read_file to hand the page the raw bytes, fetched once, and to refuse non-regular files quickly with a clear message. Missing or unreadable paths should still come back as empty. Offers the page never collects must not pile up without limit.

Right now `CommandHandler::read_file` checks the `path` argument, calls `read_whole_file`, and turns the result into text with `byte_array_json`, so "hi" becomes "[104,105]". If the file cannot be read, the answer is "[]". Dispatch goes through `handle(name, payload)` and `is_command`, which compare the name exactly; `handle` returns nullopt for anything else. `get_startup_state` is computed inline in `handle`.

There are two problems here. Encoding every byte as a decimal number in JSON inflates the answer and forces the whole file through the IPC text channel. And `read_whole_file` reads until end of file, which never arrives for /dev/zero and may not arrive for a FIFO. The handler cannot tell these cases apart because it only gets an optional byte string back.

My plan is to open the file first and classify it, using an `open_regular_file` that returns either an opened file or a failure kind. A regular file is not read at all at this point. Its descriptor goes to a shared `FileOffers` store, and the answer carries only a token, marked as bytes through `Answer::bytes_at`. The page then fetches the raw bytes, probably through the backend's request handler via the dispatcher's `offers()`. I could have kept the JSON array and added a size cap, but that still buffers everything in memory and still hangs on a FIFO. Handing over an open descriptor avoids both. Opening a FIFO must not block, so the open probably needs a non-blocking flag before the type check.

The edge cases need to be stated precisely. An empty regular file is readable, so it gets an offer that serves "". That differs from a missing path, a directory, an empty path, or a path containing a NUL, which stay "nothing" and get an empty token with no offer. Anything that opens but is not a regular file is rejected with "command read_file refused <path>: not a regular file". That covers a FIFO, /dev/zero and /dev/null. /dev/null used to answer "[]" and is now refused. I accept that, since it is not a regular file. Each offer can be taken only once. Offers must also not leak when the page never fetches them, so once `kMaxWaiting` newer offers are waiting, the oldest is closed.

Other things change alongside this. The dispatcher is moving to an operation table and no longer asks `CommandHandler` whether a name is a command. So `handle` and `is_command` go away, and `get_startup_state` and `read_file` become plain public members. `get_startup_state` takes no payload at all now, which makes "ignores its argument" structural. The constructor takes a `FileOffers&` so that the handler and whatever serves the bytes share one store. `byte_array_json` is no longer needed here. The exact-name-matching test goes away with `handle`, and that behaviour probably needs covering wherever the operation table lives.

For the tests, a fixture helper should take the token, pull the descriptor, read it to the end, and assert that a second take returns nothing. Together these prove the bytes are served exactly once. The tests should pin down:
- binary content including NUL and 0xff, plus the empty file;
- unreadable paths yielding no offer;
- a made FIFO, /dev/zero and /dev/null being refused with the exact message and without blocking;
- the oldest offer disappearing after `kMaxWaiting` newer ones;
- relative paths still resolving from the working directory.

The refusal cases for bad arguments and the bytes payload should keep their existing texts.